A child started by name under ZProcess cannot be reached or configured well enough today. There is no way to send it a signal such as SIGTERM, to give it its own environment, or to tie its process group to our program. Its name also stays registered for a while after onExit, so a caller has no sure moment to start a new child under the same name. onExit alone also cannot tell an exit code from a signal. I want a named child to be signallable and configurable, and a clear notice once its name is free again.

Today callProcess takes only a name, a command and a path, and builds a qvex::Process without options. onExit fires with the status, and the name stays registered for 300 ms after that hook returns. Nothing lets a caller signal the group behind a name. Anyone reusing the name has to guess when the 300 ms have passed. qvex::Process already offers Options for the environment and die_with_parent, and it can signal its group, so ZProcess mostly needs to pass these through.

I'll add an overload of callProcess that takes Options, and keep the old one as a forwarder. signal(name, sig) looks the name up and calls the process's signal while holding the registry mutex, because the entry's object lives at least until its watcher removes it. An unknown name returns false. watchExit stores the raw wait status before firing onExit, so a hook can read lastWaitStatus from inside onExit. After the entry is gone and the process is deleted, a new onEnd event fires with the same status. The header comment on the hooks has to say when onEnd comes.

The test should pin the whole path. The environment variable has to reach the shell. The test waits for the greeting before signalling. Signalling an unregistered name must return false, and signalling "sig" must return true. A TERM trap that prints "term" and exits 4 must give an onExit status of 4, a lastWaitStatus of 4 << 8, and output "hi\nterm\n" by exit. onEnd must arrive with 4, and at that moment isExist must already report the name as free. That is the promise callers rely on.